When the ATC server replaces a station that is already known, sending the same callsign again with a new frequency and range, the pilot's ATC list should show that station exactly once, carrying the new values. Nothing checks this from end to end today, so a duplicated or stale row in the station list could go unnoticed.

The server, when told to add a station it already knows, replaces it in place. Logged-in clients get a second position line for that callsign, with no new announcement line before it. The client must treat that line as an update to the existing entry, not as a new station. Otherwise ListBox_ATC would list LFPG_TWR twice, or keep showing 118.250 and 20nm. The server-side test pins only the wire lines. The window's behaviour needs its own end-to-end test, and if it fails, the client's station handling needs a look.

The test logs in, adds LFPG_TWR with Alpha values and then again with Bravo values. It then triggers listeATC1 repeatedly inside WaitUntil until the list has one row containing 118.300. The distance to the station depends on where the simulated aircraft is, so I check only the prefix "LFPG_TWR Tour       118.300 " and the suffix "nm (25nm)". "Tour" comes from the facility name set up for TWR in the program folder.